The platform mark layer parses the vault's seal field itself, so it has to know the seal format. A token it cannot read, for example one from a later version, does not come through unchanged. The mark should keep the seal token as opaque bytes, and the vault alone should decide what a seal means. The crash-scene checks must keep asserting the same invariants under this split.

Today `LockNotes` carries a parsed `seal` and a `sealUnreadable` flag, both filled in by the platform. `ParseMarkRecord` runs `ParseSealField` and rejects the whole record if the seal text does not parse. That ties the record format to the seal format. The other files move the record and `LockNotes` to a plain `sealToken` string. The platform's `sealUnreadable` then only means "sealed, but no token". Reading a token becomes the vault's job, through `SealInNotes`, which returns a `MarkedSeal` with `note` and `unreadable`. I am adding `marked_seal.h` here for that.

In this scene's locked branch I could check `notes->sealUnreadable` directly, but that flag no longer covers a token that is present yet unparsable. So I ask `SealInNotes` instead. I expect `seal.unreadable` to be false and `seal.note` to be present exactly when the file is not shifted. The check that a sealed file implies a key exists only needs the token, so `notes->sealToken` is enough there. The mark-record tests should pin down four things: the token stands last byte for byte, an unknown token round-trips, an empty `seal=` is rejected, and a repeated seal field is rejected.